The analytic weighing report builds its print records by copying every field of the animal and weighing grids into a separate table before the preview runs. For large herds that means a second full copy of the data and extra time spent before pages can be laid out. The analytic preview should print exactly what it prints today, with the same columns and the same first-line and closing-line rules. It should read from the grids it already has instead of duplicating them.

Today RegistrosPesagensAnalitico is a function that walks gd1 and gdANIMAL and returns a TabelaDados holding the record values. Those values are columns ANIMAL, NASCIMENTO, SEXO, IDADE, DATA, PESO, SITUACAO, DIAS, GPD and SEPARADOR. The page builder then reads that table. Every cell is copied once into the grids and again into the table, and the timing harness measures that copy as the "registrar" step.

I want to turn it into a class deriving from FonteDados, which MontarPaginas probably already accepts, since the call site only swaps the variable type. The class keeps only a compact vector of Registro entries. Each entry holds the gd1 row, or -1 when the animal fields stay empty, and the gdANIMAL row. It answers quantidade, indiceColuna and valor by looking into the grids on demand. I considered leaving it as a function that returns a lighter table, but that still materialises strings. An index-based view is the smaller step. Because the class holds references to the grids, the grids must outlive it, and I state that in the header. The summary builder RegistrosPesagensResumo stays a TabelaDados function for now.

The behaviour to preserve needs care. ANIMAL, NASCIMENTO and SEXO appear only on an animal's first line. The closing line carries SEPARADOR "S" and "G.P.M.:" in DIAS. An unknown column name in indiceColuna needs a defined answer. The main harness changes to construct the object. A test should compare valor for every row and column against what the old table produced, including empty animal fields and closing lines.